A tiny PNG can claim a huge picture. Today the decoder takes the size in the header on trust, up to the general picture limits, and allocates the whole pixel buffer before reading any rows. A few hundred bytes can make it reserve a very large block. Ancillary chunks such as text, colour profiles and unknown chunks are kept by libpng with no limit on their memory, even after they are inflated. The decoder should reject pictures whose compressed data could never fill them. It should also cap chunk memory and not commit memory for rows the file does not contain. Reading untrusted files should never let a short file claim a large allocation.

Right now ReadPngImage reads the header and checks only PictureSizeAllowed on width and height. It then sets up the transforms and does image.Pixels.assign for width times height pixels, builds a row pointer table and calls png_read_image. So the whole buffer is allocated and zeroed first, whatever the file holds. A header can stay within the area limit and still come with almost no IDAT data, and we pay for the full allocation anyway. The other decoders are gaining a "data can fill" check: BMP RLE, GIF through the LZW bound, JPEG through one bit per block. PNG should follow, and deflate gives a tight bound.

The bound comes from the IDAT lengths. I'll scan the raw data from the signature onward and walk the chunks. I add up each IDAT length, cut to the bytes actually present, and stop at IEND or when there are not 8 bytes left for a chunk header. I also stop when there is no room for a CRC after the chunk body. A lying length field can't inflate the total, because it is clipped to what remains. The total goes through MaxInflatedSize, which I'm moving into a shared InflateLimit header so the package extractor and this decoder use one number, not a private 1032 ratio. Each pixel takes at least bit depth times channels bits before any transform, so the packed size (pixels × bits + 7) / 8 is a lower bound on the inflated rows. Filter bytes and row padding only add to it. If the lower bound is over MaxInflatedSize of the IDAT bytes, the file cannot be complete and I reject it. I'd rather not use the shared undefined-pixel allowance here, as PNG has no way to leave pixels undefined.

The check has to use the header values before any transform is set, so it goes right after png_read_info, beside PictureSizeAllowed. I also capture the interlace type there.

Even with that bound, a file that passes can still stop partway. For non-interlaced images I'll read row by row with png_read_row and grow Pixels one row at a time after a reserve. Reserve does take address space, but pages are only touched as rows arrive, and a truncated file longjmps out early. Interlaced images need every row buffer present for each pass, so they keep the old assign and png_read_image path. Image.Rows stays empty in the non-interlaced path; I need to check that callers of TPngImage don't rely on it.

Separately, png_set_chunk_malloc_max with a 4 MB cap limits what libpng keeps per ancillary chunk, inflated ones included. Oversized iCCP or zTXt chunks then go through libpng's normal error or warning paths. Those land in SilentError's longjmp or are ignored by SilentWarning. I need to confirm that a too-big ancillary chunk doesn't fail an otherwise good file in an unwanted way. CompressedPixelBytes needs ReadBe32 from the byte-order header, and std::min needs algorithm.

Tests should cover several cases. A header claiming a large picture with one small IDAT is rejected before allocation. A normal file, interlaced and not, still decodes to the same pixels. Chunks with lengths past the end of the data are clipped and don't overflow the count. IDAT chunks after IEND are not counted. A non-interlaced file cut in the middle of its IDAT fails cleanly. A huge text chunk does not bring large memory use.